The benchmark names across our suites do not follow one pattern for the comparison runs. Here the plain-file-I/O comparisons end in "_PlainIO", while other suites use "_Raw" or some other scheme. This makes it hard to pair each measured operation with its reference run when reading or comparing results. Reference benchmarks should be named consistently. This file's include of the prompter header also needs to match its current location.

This benchmark file measures the handoff export and the tracking-number import, each beside a reference that moves the same bytes with plain file I/O. The references are registered as BM_HandoffExport_PlainIO and BM_HandoffImport_PlainIO. The other suites pair names differently. The save-one-row pair is getting renamed to BM_SaveOneRow and BM_SaveOneRow_Raw, and the history rebuild reference is being registered a second time as BM_HistoryRebuildWindow_Raw. The common rule is "measured name plus a reference suffix". Here the reference is plain file I/O, not raw sqlite3, so "_Raw" would be misleading. I use "_Baseline" as the suffix.

Renaming the functions themselves, rather than only adding ->Name() on registration, keeps the function names and the reported names the same in this file. Nothing else in the file refers to these functions except the BENCHMARK lines, so the renames stay local. The bodies and counters do not change. Scripts or dashboards that filter on "_PlainIO" will probably need updating; that still needs a check elsewhere. The prompter include moves from "app/common/prompter.h" to "common/prompter.h" to match where that header now lives, in the same way the generator header path is being updated in another suite. I have to make sure that path resolves in the build. To check, list the benchmarks and confirm that each measured name has exactly one matching reference entry.